Many kernel filters, the set-color-channel filter among them, each repeat the same steps. They fetch the kernel, wrap the input image in a sampler, fill in definition and origin-zero extent options, and put the sampler in front of their own arguments. The copies risk drifting apart. Each filter should state only its own arguments and defaults, and output should stay the same.

Right now GMsetColorChannelFilter::outputImage fetches kernelSlot(0) and the inputImage. It returns an empty Image if either is null. Otherwise it builds a Sampler, sets ApplyOptions with the sampler's definition extent and KernelResource::originZeroExtent of the image extent, and calls kernel.apply with the sampler, the inputIntensity number (default 0.5) and the color. The color falls back to opaque black when inputColor was never set. The same lines appear in the vignette mask, HSL, RGB/HSL, edge-detect and selective-color filters. Edge detect also sets a regionOfInterest inset by -3, so the shared helper on the GMKernelFilter side needs an optional ROI margin. It also needs a way to turn an unset number into an empty QVariant.

With the helper in place, this filter keeps only its null-image check and its argument building, and hands off applyToInputImage(0, ApplyExtent::OriginZero, {intensity, color}). The KernelResource and Sampler includes can go. One thing to check is that the helper still returns an empty Image when the kernel slot is null, since this filter no longer tests for that itself. A test should confirm unchanged output for a default and an explicit color, and an empty result for a missing input image.